The static-address check converts the pool start, pool range and address texts to numbers through a general address helper. How those texts are summed for the dynamic-pool test is undocumented there. Make that conversion a named, documented part of the LAN rules, with no change in behaviour.

Today checkFields first tests the address, mask and gateway. Then it hands IPTextToNumber of the pool start, the pool range and the address to InPool, and fails with kInDynamicPool if the address falls inside the pool. The source file pulls in module/AddrCheck.h itself. A reader of the rules header cannot see which conversion the pool test relies on. They also cannot see how it treats a malformed part, which the new comment says counts as 0.

I'll declare a small inline wrapper in the LanRules header that just returns IPTextToNumber. Its comment states how the pool check sums the texts. checkFields calls the wrapper for all three values. The AddrCheck include moves into the header, because the inline body needs it there. Since the wrapper only forwards, results should be identical. A test should pin that an address inside the pool still yields kInDynamicPool, and that one outside passes. It should also cover a pool or address text with a bad part, so the zero-counting that the comment describes is recorded.